The catalog lookups only know tables by bare name. When two schemas hold a table with the same name, their columns are merged, and the table list folds them into one entry. So the comparison and the dictionary export cannot tell `sales.Orders` from `dbo.Orders`. When a table is not found, nothing says whether the table is missing or its whole schema is. I want every table looked up and listed by schema and name. A missing table should say whether its schema exists. This has to work on SQL Server 2000, where schemas are owners, as well as on later versions.

Today `ColumnCatalogStatement` binds one parameter per table, `nome`. It inner-joins `sysobjects` on `o.name = p.nome` with `xtype = 'U'` and ignores the owner completely. A name that exists in two schemas therefore returns both tables' columns under the same `k`. `UserTables` selects only `name` from `sysobjects`. Its comment says the same name in two schemas is one table to the comparison, so it drops adjacent duplicates. The export copes with the merge: `InTableOrder` keeps only the first row for each column name. A table that is absent simply produces no rows. The caller gets an empty column list and cannot tell a missing table from a missing schema.

The fix is to carry a schema with every table name. `Columns` will take `TableName`s and return a per-table result: the columns plus whether the schema exists. `UserTables` will return `TableName`s. The parameters become pairs, schema then table, for each `k`, so the parameter rows gain an `esquema` column ahead of `nome`. The join then requires `o.uid` to equal the schema's id. SQL Server 2000 has owners rather than schemas, and there a table's uid is its owner's. So I pick `USER_ID`/`USER_NAME` below major version 9 and `SCHEMA_ID`/`SCHEMA_NAME` from 9 on. This matches the version split that `OBJECT_DEFINITION` already uses. The repeated `UPPER(...)` ternaries become one small helper.

To learn about missing tables without a second round trip, I put the `sysobjects`/`syscolumns`/`systypes` join in parentheses and left-join it from the parameter rows. Every requested table then yields at least one row. I also select the schema id for each parameter row. If a row comes back with a null `Coluna`, the table is missing, and a non-null schema id means the schema exists. The old `WHERE o.xtype = 'U'` has to move into the join condition; otherwise the filter would discard the null rows I need. The default and `syscomments` left joins stay as they are. When a table does exist, the code never sets `schema_exists`, so I need to check that `CatalogTable` defaults it to true.

In `UserTables` I select the schema name from `uid` alongside the table name, uppercased when names ignore case, ordered by schema and then name, and I keep every row. When names ignore case, the uppercased `DBO` is folded back to `kDefaultSchema`. That keeps dbo tables keyed as the rest of the code expects and displayed by their bare name.

Other code has to follow. The index, foreign key, schema-bound and check statements take their parameters per column and table and join `sysobjects` the same way, so they need the schema parameter and the uid condition too. `WriteDictionary` should use the `TableName` from the batch rather than `Tabela`, and write a field for it that includes the schema. Once tables no longer merge, `InTableOrder` no longer needs to drop repeated columns, only sort them. The in-memory test catalog needs keys by "SCHEMA.TABLE" plus a list of existing schemas so it can report `schema_exists`.

Tests should pin several things. Two tables with the same name in different schemas must come back as separate entries from `UserTables` and keep distinct columns in `Columns`. A missing table in an existing schema must be told apart from a table in a schema that does not exist. Parameters must be bound in schema-then-table order so that `PlaceOf` maps results back correctly. An uppercase `DBO` must come back as the default schema. The generated statement should use `USER_ID` below version 9 and `SCHEMA_ID` from 9 on.